The test helpers are spread over several unrelated namespaces, so tests reach some of them through `test_support::`, others through `engine_test::` and others through `testing_ruby::`. Some already sit under `orvelle::testkit`. Calls to the same kit look inconsistent across files. Tests should reach every shared helper through one namespace.

In this file, the start-flow tests call `test_support::WaitLimit()` to bound `TurnUntil` while they wait for `RenderManager` to return to Idle. The full-disk test uses `test_support::FullDisk full(32)` to make the save fail. In other test files, `Type` is already called as `orvelle::testkit::Type`, next to `engine_test::StartEngine`, `testing_ruby::Eval` and `test_support::TemporaryFolder`. That mix is the problem. I'm moving the helpers under `orvelle::testkit` and updating each use site. Leaving using-aliases for the old names would keep the split visible, so I'm not doing that.

Here the change only qualifies those two calls differently. The longer name pushes the `ASSERT_TRUE(TurnUntil(...))` line past the column limit, so it wraps. The behaviour doesn't change: the same wait limit and the same 32 passed to `FullDisk`. The declarations of these helpers probably need to move as well, and I still need to look at them. Every test file that uses them needs the same rename, including the window, GUI export and pages tests. What would pin this down is that the suite still compiles and passes unchanged.